In the disc import sheet, the "Album" and "Artist" captions are not tied to their text fields for assistive technology, so a screen reader may announce each field's name twice or without its caption. Each caption should act as the label of its field, so that the name is read once.

The test for the disc import sheet already checks that albumField() and artistField() carry the accessible names "Album" and "Artist". It does not check how the visible caption next to each field relates to that field. A screen reader can then meet the caption as separate static text and also read the field's own accessible name, so the user hears the name twice. Checking the accessible name alone cannot catch this. What matters is whether the field's accessibility interface reports a Label relation back to its caption.

The fix probably belongs in the sheet itself, most likely by setting the buddy on each caption QLabel. That still needs a look in the sheet's code. The test should query QAccessible::queryAccessibleInterface for each field and assert exactly one Label relation. It should also check that the label's Name text equals the field's accessibleName(). That pins both the link and the fact that the caption and the field agree. Using ASSERT_EQ on the size keeps the loop from reading a relation that does not exist.